A ROM extension entry in the ini file, an address followed by a file name, can leave blanks or tabs around the name. The name then does not point at the file, and the extension fails to load. The name should be read without those blanks, like every other ini value.

The ini reader trims each line, section name, key and value with a file-local static trim. That helper strips spaces, tabs, carriage returns and newlines. So a whole value comes back without surrounding whitespace. A ROM extension value is different, because read_rom_extension splits it further. It reads the number with ini_number, then takes the rest through after_separator. Whatever blanks sit between the separator and the name probably stay in the string, and program_path(name) then builds a path that does not exist.

I could write a second trim next to read_rom_extension. I would rather not keep two copies of the same whitespace rule. Instead I will make the existing helper public. I will rename it ini_trim so a plain trim in a header does not clash with anything, and declare it in the ini header. ini_read calls it in the same places as before, so its behaviour does not change, including the cut of values to 78 characters.

In read_rom_extension I will trim the result of after_separator. A name made only of blanks then becomes empty, and file stays "" instead of becoming a bogus path. A test should check that tabs and spaces around the name are ignored. It should also check that an entry that is only blanks after the address yields an empty file name.